The RTF writer module does two jobs. It turns a QTextDocument into RTF bytes, and it also opens, writes and reports errors on files. File handling belongs to the callers. The writer should only produce the RTF text, and its public surface and tests should shrink to match.

Right now rtf::saveDocument wraps documentToRtf. It opens a QFile with WriteOnly|Truncate and checks that the full byte count is written and flushed. On failure it puts f.errorString() into an optional error pointer. That is I/O policy: truncate versus a safe atomic replace, and how errors are reported. A pure serializer should not decide these, so I'm removing saveDocument from the header and the source, along with the QFile include it needed. documentToRtf stays as it is. Any caller that used saveDocument probably has to write the bytes itself now, so I still need to search the project for uses.

In the tests, SaveReportsUnwritableTarget goes away together with the function. So do the QFile and QTemporaryDir includes that only that test used. The remaining tests already call documentToRtf directly, for example the empty-document case, so the RTF output stays covered. A save test belongs with whichever caller takes over writing the file.